Turning a conversation into OpenAI chat entries is wasteful. For every message, the text form is produced by first building an in-memory JSON tree for each entry: tool results, the assistant turn with its reasoning and tool calls, and user turns. Each tree is then serialized. Long conversations with many tool calls pay for all these short-lived trees on every request. I want the per-message entry text produced directly, byte-for-byte identical to today's compact serialization. The list-of-values conversion must stay consistent with it, so that both paths cannot drift apart.

Right now `openai_entries_text` calls `append_openai_entries`, which fills a `std::vector<Value>`. It emits one `tool_message` per `ToolResultBlock` and collects the remaining non-thinking blocks into `rest`. Unless the message held only tool results, it then adds a `chat_entry`. Each entry is then run through `json::to_string` and joined with commas. `openai_convert_messages` reuses `append_openai_entries` to return the Values themselves. So the text path allocates an object tree per entry, per tool call and per function, only to flatten it immediately.

I'll write the text directly into the output string. The output has to match what `json::to_string` emits today, so I need its compact layout and key order. The orderings I'm reproducing follow sorted key names. That gives "content", "role", "tool_call_id" for tool messages, and "function", "id", "type" for a tool call. Inside the function it is "arguments" then "name". The assistant entry gets "content", "reasoning_content", "role", "tool_calls". I should confirm against `json::to_string` that objects really come out key-sorted. Strings go through `json::append_escaped`, which I need to check is available and escapes exactly as the serializer does. The arguments stay the compact `json::to_string(use.input)` text, escaped as a string, as `function_of` produces now.

I could keep building Values and only hand-write the hot parts. But that leaves two builders describing the same shape. Instead, `openai_convert_messages` will parse the produced text back with `request_body_value`, wrapping it in brackets, and move each array element out. That makes the text writer the single source of truth. The value path gets slower, but it is the less-used one. If parsing ever fails to give an array, I skip that message rather than crash. `append_openai_entries` and `tool_call_of` then go away, though `content_value` remains in use.

The edge cases follow today's logic. A message with tool results and nothing else yields only the tool messages. Commas go only between entries, so an empty text must not get a leading comma. For non-assistant roles, content comes from `content_value`. In the common case of exactly one text block I write the escaped string straight away, which assumes `content_value` returns the bare string for a single text block. I should verify that, otherwise the fast path changes output. Anything else falls back to serializing `content_value(blocks)`.

For assistants, the presence of any `ToolUseBlock` decides the shape. I check it with `std::any_of`, which needs `<algorithm>`. With calls present, content is the concatenation of all text blocks, followed by "tool_calls" in block order. Without calls, content is the normal content value. `reasoning_content` defaults to an empty string when unset. Thinking blocks stay excluded.

Tests should compare the new text byte-for-byte with `json::to_string` applied to equivalent hand-built Values. The cases to cover are: a plain user message, a multi-block user message with an image, an assistant with and without tool calls, text mixed with calls, missing reasoning, a tool-result-only message, and results mixed with other content. Strings needing escapes (quotes, newlines, control and non-ASCII characters) should appear in names, ids and arguments. Another test should check that `openai_convert_messages` yields the same Values as before for those messages.